When a schema import fails because the file or server cannot be opened, the design view still switches over as if the design had content, although nothing was imported. A failed connection should leave the design view exactly as it was before the import.

Today `SchemaImport::Run` sets `design_.app().designHasContent = true` as soon as the table index passes its bounds check. That happens before `ProgressStarted` and before the connection is created and opened. The connection block probably returns early when the data link or file cannot be opened. In that case the flag is already true, so the design view acts as though content exists even though the import stopped. The cause is only the order of steps: the flag is set before anything has actually been read.

I'll set the flag only after the connection block, once `state_.connected` is true, and just before `Progress(10)`. That way both a fresh connection and an already-connected shared one still mark content, and a failure leaves the flag as it was. Later failures, after the connection succeeds, still set the flag. I'm accepting that, because at that point the source was reachable. A test should pin down two things. First, an unreadable file or server leaves `designHasContent` false and the view unchanged. Second, a successful connect still sets the flag.